Recording a game with `--record FILE` only captures whatever a person does live in the window, so a recorded run can't be reproduced on demand. I want `--record FILE --input SCRIPT` to drive the real SDL window from the same input script format the headless runner uses. Screenshots taken by the script should be noted in the recording and printed to stdout with a crc32 in the same form the headless runner prints. That lets a scripted windowed recording be compared directly against headless output. Bad usage or an unreadable or invalid script should fail with exit code 2 and a clear message.

Right now the `--record` branch checks that a file argument follows, opens a `GameRecorder` with a time-of-day seed, and installs a device factory that wraps `CreateSdlDevices()` in the recorder. Then it runs the engine. Nothing feeds input except the user, and nothing reports shots. The script machinery probably already exists for the headless path, with a parser and hooks, so the missing piece is wiring it into the windowed recording path.

I'll accept exactly four arguments with `--input` in third place. Any other count of three or more gets a usage message and returns 2, which keeps `--record FILE` alone working as before. I read and parse the script before opening the recorder, so a bad script doesn't leave a half-written recording behind. Read failure and parse failure share one error path: if parsing fails I reset the optional, and the message comes out as "path: error". The parsed steps live in a local vector captured by reference. The factory moves them into `AddSdlInputScript`, which is fine as long as the factory runs once per engine run. If it were ever called twice the second call would get an empty script, and I should probably check that assumption.

For shots, the hook calls `recorder.Shot(name)` so the recording marks the point. It then checksums the picture and prints `shot NAME crc32=XXXXXXXX`, uppercase hex and eight digits, to match the headless runner. I pack each pixel little-endian into bytes before `Crc32`, so the value doesn't depend on host byte order. That has to match how the headless runner hashes or the comparison is useless, so I need to confirm its byte order. I flush with `std::endl` so a watching harness sees each line promptly. This needs the crc32, file-system and sdl_input_script headers plus cinttypes for `PRIX32`.

Tests should cover the three failure cases: wrong argument shape, a missing script, and a malformed script. Each should give exit 2 with no recording file created. The shot line format is worth pinning too, ideally by checking the same script yields identical crc lines windowed and headless.